In the form editor's Formats menu, "Private Formats" and "Customize" are greyed out, so users can only pick from the standard sheet formats. Users need "Private Formats" to load a saved format template from a file and apply it to the current sheet without disturbing the design. "Customize" should open the Format Control window, so users can tailor a format by hand.

Today buildFormatsMenu adds both commands with setEnabled(false). The comment there says they were waiting for format templates. Now that FormatTemplate exists with dialogFilter and readPrivateFile, I can wire them up. For Private Formats I ask prompts_ for a file name under the app path, using the template filter. I start from the document's current sheetFormat so that readPrivateFile only overwrites what the file supplies. I apply the result with setSheetFormat only if the user picked a path and the read succeeded. On cancel or a bad file nothing changes. I rely on the sheet format's change signal to refresh the canvas, rather than calling canvasRefresh myself. The objects, the crop-marks choice and the dirty flag stay untouched, and I note that in a comment. The window title shows the chosen path, padded with trailing spaces.

Customize shouldn't build the control window inside the editor. It resets the title and emits a new customizeRequested signal, and the parent side opens it through a new showFormatControl. That side also gets a placement helper that puts the window an inch below the top of the work area, centred across the screen. Both signal and slot need declaring in the headers. Tests should pin down that a cancelled or unreadable file leaves the format and title as they are. A valid file should change the format and set the title, and Customize should emit customizeRequested.